When the disk refuses the line that ends an outbox note, or refuses the sync after it, the note stays until the next settleSynced() in the same run. Today only another change's end or the next download makes that call. If the user does nothing more, a disk that has healed never ends the note, and it lingers until the next start queues the change again. What is wanted is that a pending note ends by itself, within roughly the store's sync retry interval, once the disk takes the writes. No new change or download should be needed.

Today, when `append` fails in `Outbox::settle`, the id goes into `s->ending` and the comment says the next `settleSynced()` of this run tries it again. `settleOnceStored` parks a step in `s->storing` that also runs only from `settleSynced()`. When `syncNow` fails, throws a `BoxError`, or a stored step's write is refused, `settleSynced` reports the message and returns false. Nothing else ever calls it. So the retry depends entirely on the user's next action. The store now retries failed box syncs on its own `retryTimer`, but that only makes the boxes durable. It does not end the outbox's notes.

I want the outbox to make a try of its own. I will use one lazily created single-shot timer, parented to the `QCoreApplication` and held in a `QPointer` so it is recreated if the application goes away. If there is no application, nothing is scheduled. The wait is the store's `syncRetryMs()` plus a quarter of it. The idea is to fire just after the store's own retry of the same failure. If it fired sooner, `BoxFile::sync` would probably still be held inside the interval and fail at once with the old error. I use a precise timer so it is never early. I restart it only when it is inactive or would fire later than this wait, so repeated failures never push the try further off. One timer is enough because a single `settleSynced()` handles everything pending. Scheduling a retry per note would be wasteful.

When the timer fires, it acts only if the state is loaded, belongs to the current `BoxStore` instance and directory, and still has something in `ending` or `storing`. A later test's new store or another folder is not ours to touch. It calls `settleSynced` with an ignored error string, since the store already emits `writeFailed` for what the disk refused and a second report would be noise. I schedule the retry from three places: a refused append in `settle`, a step parked by `settleOnceStored`, and every failing exit of `settleSynced`, through one small helper that tells the error and re-arms the timer while work remains. The header comments describing who ends a note need to mention this try of its own.

A test should use a failing file system and a small `setSyncRetryMs`. It should check that a refused end, or a refused acknowledgement write, ends the note once the disk heals, with no further change or download. It should also check that the timer does nothing when nothing is pending or the store has been replaced.